When a key or host name in the history file is not valid UTF-8, its bytes are read as Latin-1. The file is really Windows-1252, so bytes 0x80 to 0x9F come out as invisible C1 control characters instead of €, curly quotes, œ and similar, both in the exported report and in the run list's host text. Non-UTF-8 text should be decoded as Windows-1252. The few bytes that 1252 leaves unused can still map as Latin-1.

Today `Utf8Of` leaves valid UTF-8 untouched. For any other text it writes each byte above 0x7F as a two-byte UTF-8 sequence of the same value, which is Latin-1. So 0x80 becomes U+0080 rather than U+20AC. The Windows-1252 table already exists as `kHigh1252` in the host-line code, but only `ByteOf` uses it, to encode in the other direction. Rather than copying that table, I'll move it next to `Utf8Of` and expose a single byte-to-code-point lookup. Bytes the table leaves at 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their Latin-1 value. `ByteOf` can then loop over 0x80–0x9F through that lookup. It should also turn C1 controls into '?', since they are not text. The run list currently uses `QString::fromLatin1` for hosts and needs to go through `Utf8Of` as well.

A 1252 code point can need three UTF-8 bytes, so the encoder must handle values up to U+FFFF. Tests should cover these cases. A truncated "\xE2\x82" should come out as "â‚". The input "\x80 \x9C\x81" should give "€ œ" followed by U+0081. On the host side, U+0085 should become '?'. The test name and comment still say Latin-1 and should be renamed.